When another game's rules are loaded from outside the hand window, for example from the main window or by a chart import, the open hand window keeps showing the old game. Its columns, its game name and its joker buttons stay stale until the user does something there. The window should follow the newly loaded game at once, so it never shows results or jokers for the wrong game.

Today the hand window (Window1's Form) only rebuilds its columns, game name and joker buttons through its own Change_Game path. When the rule loader reports a new game, the GameLabel hook only updates the main window's StaticText2, and the hand window is never told. I'll give the form a public FollowGame that re-applies the loaded rules: columns, name, and which BevelButtons are enabled for jokers. Change_Game probably does more, such as loading rules itself, so I don't want to reuse it for this. The GameLabel hook will then call FollowGame on Window1::Existing() when that window exists.

Rewriting the columns probably needs a shared way to fill list rows, so I'll factor the cell writing into a private ShowRows over rows 0..31. FollowGame has to cope with the window not being open, and with a one-joker game following a no-joker one and the reverse. A test should load a joker game from the main window and then check the hand window's name and its joker button state right away.